The service manager, the file-backed registry and the LZ file layer each keep their own private table of open handles. Each is a mutex-guarded map from a counter to some value, with add, look-up and remove. They differ only in small, accidental ways: the method names, what remove reports back, and whether numbering starts at 0 or 1. I want one shared, thread-safe handle table that all three use, so fixes land once and the behaviour is the same everywhere. Each caller must keep its current starting number and its current error results.

Today the service manager defines a local HandleTable class that maps a ServiceHandle to a HandleKind. It takes a lock, hands out next_++ starting at 1, and offers Add, Is (true only if the handle exists and has the requested kind) and Remove returning bool. The registry has KeyTable, which is the same thing mapping RegistryKey to a path string. Its PathOf also answers for the predefined root keys, and its Remove also returns bool. The LZ header declares LzHandleTable over int and LzFile, with a mutable mutex, numbering from 0, and Find and Remove returning optional so the caller gets the file back and closes it. These are three copies of one idea.

The need is duplication, not a bug. So the goal is one class template parameterised on the handle type and the stored value, in its own header. Because LZ counts from 0 and the other two count from 1, the first number becomes a constructor argument. Here that means constructing with 1. Find and Remove both return an optional of the value. That is the most general shape: LZ needs the value back from Remove, and the others can just ask has_value(). So CloseServiceHandle and RegCloseKey become has_value() checks that keep their kErrorInvalidHandle results.

I won't carry kind-specific helpers like Is or PathOf into the shared table. Is becomes a small local IsOpen that compares Find(handle) against the wanted kind. Comparing an empty optional to a value yields false, so a missing handle and a handle of the wrong kind both still fail with kErrorInvalidHandle, as they do now. The root-key special case stays in a free PathOf in the registry code, because roots are never entries in the table. RegCloseKey still returns success for them before touching the table.

The promises differ a little. The service comment says numbers are never reused, while LZ only promises a handle that is not still open. A monotonic counter, as all three use now, satisfies both, so the shared table should keep counting up and never recycle. LZ's Find is const and its mutex is mutable, and the shared version must keep that so const callers still compile. Every operation must take the lock, since the LZ header says the table is safe from any thread. The shared header has to pull in its own mutex, optional and map includes, since these files drop theirs.

There is more work beyond this file. The registry and LZ code switch over, and LZ becomes a type alias whose comment notes the 0 start and the hand-back on Remove. The out-of-line definitions of LzHandleTable's Add, Find and Remove probably sit in a matching source file and have to go, and LzHandles() needs checking that it builds the table with 0. In this file I'll also put the module's own header first in the includes.

Tests for the shared table should pin down several things. The first handle equals the constructor argument. Handles increase and are not reused after Remove. Find on an unknown handle is empty. Remove returns the stored value once and is empty the second time. For the service manager, opening a service through a spooler handle instead of a manager handle must still fail with kErrorInvalidHandle, and closing twice must fail the second time. For the registry, root keys must still resolve and close successfully.